When the MySQL collector is stopped while the server is slow to answer the pool's keep-alive ping, and that ping then fails, the pool still opens a fresh connection with a new login. A stop should leave nothing new sent: no ping and no new connection, whether the ping was answered or lost.

Today MysqlPool::take() pings the kept connection, resets it if the ping fails, and opens a new one with MysqlConnection::open. It does not know about the stop. The collector checks stop_ before calling take(). So a stop that lands while the ping is waiting on a slow server goes unnoticed. If the ping then fails, take() logs in again over a new connection. I want take() to accept the stop token and return support::abandoned() at two points: on entry, and again after the ping and before any open. A stop can cut the ping short, so the second check is the one that covers the lost-ping case. The token defaults to empty so that other callers still compile.

The collector then calls take(stop_) first and checks the stop after it. That turns the abandoned error into collection_abandoned() or health_check_abandoned(). Health_check's second stop check becomes redundant and can go. create() passes its token as well. For tests, the relay gets a connections() count. The stop-midway test runs both with the held ping answer delivered and with it lost, and asserts that no bytes and no new connection follow the stop.